A pattern grid with an absurdly large gain passes validation today. Converting such a gain to linear power overflows the averaged figures, so the output is garbage. Such grids should be rejected with a clear message naming the ceiling. The theta and phi component grids of a result file also need this check, not only the total.

Right now grid_problem checks the gain count, that every value is finite, repeated angles, and the zenith and azimuth ranges. Nothing caps the size of a gain. A value like 6627187 dB is finite, so it gets through, and then 10^(G/10) overflows once the figures are averaged. No real antenna comes close to 300 dB, so a fixed ceiling (kMaxGainDb, declared next to PatternGrid) is simpler and clearer than trying to catch overflow inside the averaging code. I place the check after the finiteness test so that max_element never compares NaN. The earlier count check should already guarantee at least one gain, but that needs confirming. The message prints the ceiling as an integer.

The caller in the reader validated only file.total.grid. It should also loop over theta and phi, since kind D fills those grids straight from file values. The header comment has to list the new reason too. The test should pin down that a 6627187 gain yields "a gain above 300 dB".